The object checks can be fooled by freed memory. A large object that has been deleted, and merged back into the heap's top or into a free neighbour, keeps its old vtable pointer. IsValidObject and the class-name helpers then still call it a live object of its old class. Crash reporting can therefore name a class for a dangling pointer.

The process-wide convenience functions also take a mutex and allocate, so a raise hook cannot rely on them, especially when it re-enters on a nested failure. Freed blocks should be rejected. The convenience checks, including an allocation-free way to get a class name, should be usable from hooks.

Today `ObjectChecker::classOf` decides only from bytes. It follows the vptr, checks the offset-to-top, and accepts the object if `IsValidClass` likes the type_info it reaches. Nothing asks whether the memory is still allocated. glibc does not write into a large block (over about 1 KB) when it frees it into the top chunk or coalesces it, so the dead object's vptr and type_info chain look intact. The fix has to consult the allocator's own bookkeeping, as a last step after the class is found valid.

I'll add `isLiveInAllocator(address)`. Under AddressSanitizer that is just `__asan_address_is_poisoned`. Otherwise I read glibc's chunk layout directly: the size word sits just before the user pointer, the low three bits are flags, chunks are 16-byte aligned with a 32-byte minimum. I only judge memory I know is a malloc heap. For the break area I take `sbrk(0)` as the end, since the snapshot's end may be stale. For other memory I look for an anonymous writable mapping aligned to 64 MiB whose first words form a plausible heap_info; its in-use size must be nonzero, a page multiple, no larger than the region, and not above the accessible size. An address the snapshot does not map returns false; any other memory returns true, so static objects, stacks and mmapped chunks are left to the other checks.

Inside a heap I only decide for pointers that look like chunk starts. If the size word is unreadable, has the mapped bit set, is too small or misaligned, or runs past the heap end, I return true rather than guess. That keeps interior pointers and objects behind other headers working. If the chunk ends exactly at the heap end, it is the top chunk and so free. Otherwise the next chunk's PREV_INUSE bit tells me. Every read goes through `safeRead` so a bad guess cannot fault. The real risk is a false "free" on a live object, which is why each doubtful case falls back to true. Blocks kept in tcache or fastbins still show as in use, so this only catches the coalesced cases. That is acceptable.

For the global functions I replace the mutex plus `unique_ptr<MemoryMap>` with a `Published<MemoryMap>` in fixed storage and a `ReentryGuard`. The refresh now happens up front. It runs when the snapshot is empty or when `snapshotMisses` finds the probe, or the vptr it leads to, readable but unmapped in the snapshot. The old code instead reloaded after a failed check, which re-read maps for every non-object pointer. A nested call skips the refresh and uses the snapshot as it is. If no snapshot exists, `withChecker` returns a caller-given `none` value. I'll add `refreshObjectCheckMap` and a buffer form of `GetClassNameSafe` so hooks get a name without allocating. The string form stays, since it demangles templates fully.

The local case-insensitive compare can go in favour of `files::equalsNoCase`. The header comments need to describe the allocator rule and the new locking and allocation guarantees. They should also say the functions are still not async-signal-safe on first use or refresh, because that reads /proc/self/maps.

The test should allocate `Large` objects until one is provably carved from the top, using `mallinfo2().keepcost`. It should check the object is valid while alive, and rejected after delete once keepcost has grown by its size. It should also check that `GetClassNameSafe` is empty, that a freed middle block is rejected, and that the still-held blocks stay valid. Static and stack objects must still pass, and under ASan a plain new/delete pair should flip the result.